Demo replays currently ignore the recorded frame timing. Every replay runs in fixed 10-ms sub-steps of real time, so a playback drifts away from the recorded session. Replays should step the world by the recorded step lengths and spend the real time of each frame on them. Once the recorded steps run out, ordinary stepping should resume.

Today StepLevel picks a sub-step length of 10 ms when bDemo is set, and otherwise the monitor's SubStepMs. It then slices the frame's elapsed time into steps of that length. The replay hooks only supply input and pose per sub-step through RecordedSubStep, so the recorded timing never reaches the world. The fix is not to change the fixed length but to give the level two more hooks in FLevelStepHooks. One is called at the start of a frame that is not held: it hands the frame's elapsed time to the replay, which banks it and may leave ElapsedMs at 0. The other asks the replay for the next step, which is a recorded length, a wait, or ordinary steps once the recorded ones are spent. Hooks keep the level code free of demo storage, which the launcher owns through a shared FDemoReplay.

There are edge cases. Paused frames, stop screens and exit fades must not feed the bank. A recorded 0-ms step has to run as 1 ms, because the motion factor divides by the step length. The launcher has to wire both hooks. A test should pin down three things: banked time paying a later step, leftover time lost once the recording ends, and a return to 10-ms steps afterwards.